In the main window, the Japanese labels "バージョン：" and "文字コード：" next to the version and text-code dropdowns look clipped, so the full-width colon or last character can be cut off depending on the font. Both labels should show their text in full and still line up with the dropdowns beside them, so the settings are readable.

In MainWindow::CreateControls, the two STATIC labels sit at x 8 with a width of 61, one at y 112 and one at y 136. The combo boxes versions_ and textCodes_ start at x 72. Each label holds six full-width characters ending in a full-width colon. At 61 units the text probably does not fit once rendered in the dialog font, so the tail gets clipped. There is also a 3-unit gap between the label's right edge at 69 and the combo's left edge at 72 that is going unused.

I widen both labels to 64, which puts their right edge at 72, exactly where the combos begin. That gains the most room without overlapping the combos, and I don't need to move or resize the dropdowns or the radio buttons above them. Shrinking the text or moving the combos right would also work, but it would shift the rest of the layout. The flags stay as they are, SS_LEFT with WS_GROUP on the first label. If the text is still cut off under some fonts, the combos would have to move, so that needs a look on a real display. The test is visual: both labels render fully and do not overlap their dropdowns.